A window screenshot today captures only the rendered game frame, so anything drawn over it, such as the launcher's Dear ImGui windows, never appears in the image. The screenshot should show the window exactly as the user sees it, including such overlay layers.

Right now `SdlGraphics::writeWindowScreenshot` checks for a renderer, calls `renderFrame()`, then reads the back buffer with `SDL_RenderReadPixels` before anything presents it. The launcher screen draws its ImGui layer after the game frame and then presents, so no other code gets a chance to draw into the buffer between the render and the read-back. Reading the buffer after presenting is not an option, because renderers only guarantee the back buffer's contents until present. Copying the frame-read logic into the presenter would duplicate the size and format handling.

So I'll add an optional `std::function<void()>` parameter that is called right after `renderFrame()` and before the read. It defaults to nullptr, so `windowScreenshot` and other existing callers keep their behaviour, and an empty function is simply skipped. The header needs `<functional>`. A test should pin down that the overlay runs before the read: pixels it draws must appear in the written PNG.